When the graphics context comes up, the depth-buffer warning and the depth the display keeps reflect the size it asked for, not the size the driver actually gave. Since the window may now settle on a smaller depth buffer, the log and the stored depth should report the real one.

Right now createContext loops over candidate depths. It calls requestPixelFormat and tries SDL_GL_CreateContext. On success it warns whenever choice differs from the low byte of depth, and sets depth to choice. All of this happens before SDL_GL_MakeCurrent. Window creation now retries with smaller depth sizes when the requested one is unavailable, so the pixel format can be fixed by the window rather than by this loop. The value in choice may then not match the buffer we really have. The warning and the stored depth would both be wrong.

I'll make the context current first, then ask SDL for SDL_GL_DEPTH_SIZE. If the query fails, I fall back to choice. I'll warn only when the actual size is below the requested low byte, because getting more than we asked for isn't a problem. Then I store the actual value in depth, which drops any bits above the low byte, as the old assignment of choice did. A test should pin two things. A smaller granted depth logs the warning with the real bit count. An equal or larger one logs nothing.